The conversation engine's header leaves two edge cases unstated. It does not say what happens when a null or empty line is submitted. It also does not say whether cutting input can leave a trailing lead byte of a two-byte code page 932 character. Hosts and test writers need both behaviours stated plainly in the public interface, along with what the header exports and where it is tested.

Right now the header says SubmitLine takes "a non-empty line of at most kMaxLineBytes bytes", so a null or empty line is simply outside the contract, and a host reading it can't tell whether passing one is harmless. The intended behaviour is that such a line does nothing at all: no roll, no lookup, exactly as if the host had filtered it. I want to write that into the comment instead of leaving hosts to guard defensively. FitLineLength is similarly vague about one case. If a lone lead byte stands last in the text, it isn't "inside" a character by the current wording, but it can't form one either, so it should be left out of the result.

I'm changing only comments here, plus a header note that lists the exported names and points to tests/conversation/conversation_test.cpp. The implementation still needs a look to confirm it matches both statements. The tests should pin down that SubmitLine with nullptr or "" triggers no host calls. They should also check that FitLineLength drops a trailing lead byte even when the limit would allow it, and still cuts cleanly at a character boundary.